When the SD card is removed, log appends are dropped without any word. Lost records from a pulled card should be reported like other write failures, once and naming the file, with "No medium found", so operators see why logging stopped and when it resumes.

Today LogAppendToday checks platform::SdCardBackend().IsPresent() first and returns false right away. That check is there on purpose, so nothing lands on the board's own flash under the bare mount point. But the return skips TellFailure, which the LogMakeDirs failure path calls with the file and errno. So a missing card is a failure that is never reported. It also bypasses whatever TellFailure probably does to say a failure only once and to note recovery.

I will keep the drop but report it through TellFailure with ENOMEDIUM. That means moving the check after LogTodayFile, so there is a file name to give, and under g_append_mu, so the presence check and the report stay consistent with concurrent appends. If LogTodayFile returns empty, the function still returns false with no report, as before. A log-store test should simulate removal and expect "No medium found" said once, with no partial record left behind. An end-to-end test should pull and reinsert the card and check the failure is said once and logging resumes afterwards.